The editor size menu offers every size, including ones the screen's work area can't hold. Picking one of those gives a window that comes back smaller or hangs off the edge. Such sizes should be shown disabled. Separately, the part-link menu shows a bare "---" for empty parts and names no part for the current one. Each entry should name its part and say what it plays, the empty parts and this part included.

The size commands in kCommands have a checked predicate that compares settings.keWidth and keHeight with editorSize(n). Their disabled hook is nullptr, so nothing ever greys a size out. I'll give that slot a lambda that calls editorSizeFits(editorSize(n), v.screenWidth, v.screenHeight). The View gets the screen dimensions from setScreenSize. The fit rule needs a margin. The test treats a 1600×1000 work area as fitting sizes up to 1560 by 920, so XL at 1280×1024 is disabled and L is not. That helper and the screen fields live elsewhere, and I still need to check them.

For the link entries, commandItem formats with snprintf into a fixed buffer only when the part has an instrument. Otherwise it shows "---" and disables the entry. Instead I'll always build "-> partLabel : what". Here "what" is "(this part)" for selectedPart, the instrument name when one is loaded, and "(nothing loaded)" otherwise. Building the string with std::string also drops the fixed 320-byte buffer. The entry stays disabled for empty parts and for the selected part, since linking a part to itself makes no sense. I OR this into item.disabled so any earlier disabling is kept. Tests should pin which sizes are disabled for a given work area and, ideally, the text of the link entries.